The bridge's plugin command handling has become one long chain of group and name comparisons. Every new plugin command means threading another branch through that chain and getting the fallthrough right. I want plugin commands to be looked up by group and name, with a per-group fallback for names a group does not list, so adding a command is a single self-contained entry. Every existing command must answer exactly as it does today, including error messages, the event checks applied to unknown event commands, and the updater-unavailable answer for unknown updater commands.

Today `plugin_call` builds the "plugin:<group>|<name>" command string and walks an if/else chain on `group`, then on `name`. Some groups hide behaviour in that shape. The event group validates `args` (an object with a non-empty text `event`) before it looks at the name, so an unknown event command with a bad event gets the event error, and one with a good event falls through to `not_available`. The dialog group takes any name and only asks whether it is "save". The updater group handles `check` and `download_and_install` and answers every other name with `kUpdaterUnavailable`. Resources and process each handle one name, and everything else in them falls to `not_available`. The `process|restart` and updater branches also repeat the same locked read of `updater_`.

I'll replace the chain with a static map from "<group>|<name>" to a handler. Lookup tries the exact key, then "<group>|*", then `not_available`. That keeps the three kinds of fallthrough explicit. Event gets a `*` entry that runs the event check before `not_available`. Updater gets a `*` entry returning `kUpdaterUnavailable`. Dialog is only a `*` entry. Resources and process get no catch-all, so other names still reach `not_available`. The event check moves into a small `event_of` helper that returns the event name, so `listen`, `unlisten`, `emit` and the catch-all each call it first and keep the current messages. `unlisten` only needs the validation, not the value.

I considered a map keyed per group, with each group doing its own name dispatch inside. That is just the chain split into pieces. I also considered `std::function` values. Plain function pointers are enough, because the handlers need only the `Bridge` and the call, and captureless lambdas convert to them. Since the lambdas live in a static member function, they can reach private members such as `context_`, `mutex_`, `listeners_` and `backend_`. `emit` and `emit_to` share one body, and so do the two updater commands, so those become static members (`emit_event`, `updater_call`) that two keys point at, not duplicated lambdas. The locked read of `updater_` becomes a const `updater()` accessor. Because `mutex_` is locked from a const method, it is probably already `mutable`; that needs a look.

A handler has to be able to take `respond` for calls answered later: dialogs, and the updater's spawned work. I'll pass a small `PluginCall` holding references to the command, name, args and the caller's `Respond`. Because `respond` is a reference member, a handler can move out of it and null it even through a const `PluginCall`. In `updater_call`, the name that the spawned task compares must be copied into the lambda rather than held by reference, since the call's strings die when `plugin_call` returns. Capturing `name` by value does that. When `spawn` fails, `respond` must be restored from the shared `reply` before the failure is returned, as today.

The header needs the `PluginCall` struct, the `PluginCommand` pointer type, declarations of `plugin_commands`, `emit_event`, `updater_call` and `updater()`, and `<unordered_map>`. Function-local static initialisation is thread-safe, so building the table on first use is fine.

Tests should pin the fallthroughs:
- An unknown event command with a missing or empty `event` gets the event error.
- An unknown event command with a valid `event` gets `not_available`.
- An unknown updater command gets `kUpdaterUnavailable`.
- Unknown resources or process names, and unknown groups, get `not_available`.
- Any dialog name goes through dialog parsing.
- `unlisten` still rejects a non-integer `eventId`, and `listen` still returns increasing ids.
- For dialogs and a started updater call, the caller's `respond` ends up empty; when `spawn` fails, it is kept.